The number fields in preferences, such as the maximum download size, the sound repeat count and the check frequency, accept any text. Out-of-range or non-numeric values only fail partway through OK, with a bare "not a valid integer value" error, after some settings may already have been copied. Typing should be limited to numbers in each field's range. OK should refuse up front, say which field is wrong and what its range is, and show that field's page.

Right now each page binds its number fields with a commit lambda that runs parseFieldInteger and throws a TarnError when the text is not an integer. Nothing checks the range, the field gets no input validator, and the error is only found during commit, which runs step by step over all pages. By then earlier steps may already have written to the settings. I want the base PrefsPage to know its number fields. A protected addNumberField will attach a QIntValidator bounded by the NumberRange and keep a pointer to the range. A virtual rangeProblem will return the first field whose text fails numberInRange, along with rangeMessage and the widget, so the frame can refuse OK and show that page before it commits anything.

The ranges are stored as pointers, so they must be long-lived constants. This probably holds for the k…Range values from NumberRanges.h. The validator still allows intermediate text such as an empty field, so the OK-time check is still needed, and hidden fields count too. The pages register their fields and clamp stored values into range on fill. Tests should pin down that empty, non-numeric and out-of-bounds text gives a problem naming that field, and that valid text gives none.